The registered-folder record type is still called TShareFolderNodeData. The name hints at a tree node, but it is really a flat row from the folder table, holding PNo, No, ParentNo, Path, Name, Size, Use, Search and similar fields. It should carry a plain name that says it is one folder record. Every use should read the same way: the store, the scanner, the UI model, tools, benches and tests.

The struct is used everywhere a folder row moves. TFolderList is a vector of it. The store's InsertFolderRow and UpdateFolderRow take it, the scanner's AddShareTop and TFolderWalk::WalkShare read it, and TShareFolderModel::data reads it. Tests build it in Share helpers. The "NodeData" suffix is misleading, so I'm renaming the struct to TFolderRecord inside the talvesso namespace. The fields and their defaults stay the same. I'm not adding an alias for the old name. An alias would let stale spellings live on, and a clean break makes the compiler show every place that still needs changing.

In this scan test fixture, the Share helper's return type changes, and so do the local records in the doubled-separator and missing-share tests. The indentation of the helper's continuation line is left as it is. The same rename goes through the update tests, the bench and seed tools, the database tests and the sharing bench. Behaviour does not change, so the existing tests cover it. If everything compiles and the scan, update and store tests still pass unchanged, the rename is complete.